Several Qt dialog test files each define their own small helper that turns a UTF-8 string literal into a QString, which they need for Polish captions, messages and file contents. The copies are identical, and every new test file has to add the same line again. I want one shared helper that every test file includes, used under a single common name, so the duplicate definitions go away. The tests must check exactly the same texts as now, diacritics included, and still build and pass without changing behaviour.

Right now this test file, for ScriptManagerDialog, defines `u(const char*)` in its anonymous namespace, and that function only returns `QString::fromUtf8`. Every expectation with a Polish character goes through it: the window title "Zarządca skryptów", the tree menu entries "&Zmień nazwę" and "U&suń..", the "Wróć" button, the descriptions in Memo2, the prompter messages, the delete confirmation, and the text passed to `cp1250::encode` when checking the saved script file. The script editor, snippet panel and script expert test files each carry the same one-line definition.

The problem is duplication, not a bug. Each copy is harmless alone, but the same helper is pasted into every file that compares Qt strings with non-ASCII text. If someone later wants to change how test strings are built, for example to assert that the input is valid UTF-8, they would have to edit every file. I plan to move the helper into a shared support header next to `fake_prompter.h` and `temp_program_dir.h`, include it in each test, and delete the local definitions.

I am naming the shared function `u8`, not keeping `u`. A one-letter name in a header that many translation units include could collide with a local variable or a lambda parameter called `u`, and `u8` also tells the reader the argument is UTF-8. I know `u8"..."` is the C++ UTF-8 literal prefix, and from C++20 it produces `char8_t` arrays. Here, though, the call is `u8("...")`, with the parenthesis between the name and the literal, so it is an ordinary function call taking a plain `const char*`. The literals keep their normal type, and the source files must stay UTF-8 encoded, as they already have to be today. The header probably declares the function `inline` so several test files can include it without linker errors. I still need to check that, and that the header includes QString itself.

The edits in this file are mechanical: add the include after `qstring_printer.h`, delete the local `u`, and rename each call to `u8`. Mixed initializer lists such as the menu `QStringList`, which put plain `const char*` entries next to helper calls, still work, because both convert to QString just as before. The `cp1250::encode(u8(...))` call in SavingCodeAndDescriptions gets the same QString it got before. ASCII-only expectations like "Zapisz modyfikacje" and "Formularze=Formularze i pola" stay plain literals. The other dialog test files get the same treatment. I will also grep the test tree for any remaining local copies of the helper so none are missed.

One edge case is `ini().contains(u8(...))` in RenamingInPlace. It depends on `ini()` returning something whose `contains` accepts a QString. That is unchanged, since the argument type does not change. Another is `QTRY_COMPARE` with the helper's result. It compares QString to QString as before, and the `qstring_printer.h` include stays, so failure output still shows readable text.

No new behaviour needs a test. The existing suites are the check, and they must compile and pass with identical expectations. If the shared helper decoded anything differently from `QString::fromUtf8`, the diacritic assertions, such as "Pokazuje godzinę" in Memo2 or "Nie udało się przesunąć skryptu!" from the prompter, would fail at once. So these tests already pin down that the shared helper behaves exactly like the local one it replaces.